The minimum and maximum checks on integer settings are written out three times: once for the PM settings, once for the MM settings and once in the section input checks. The copies could drift apart and give different error wording for the same kind of mistake. One shared set of checks should serve all three places, and users should still see the same error messages.

CheckPmSettings calls two helpers in an anonymous namespace, AtLeast and AtMost. They throw AppError with "\"caption\" must be at least N" or "must be at most N". The MM settings file has an identical pair. The section input code has its own RequireAtLeast, which also treats a limit of 0 as a special case and says "must not be negative". Three copies of the same small idea is the whole problem. I'll move RequireAtLeast, with its limit-0 branch, into a shared input header. I'll add an at-most companion next to it, with the same "must be at most" wording. Then the PM, MM and section files include that header and drop their local copies. That is better than promoting one file's anonymous pair, because the section version already covers the zero case the others lack.

I need to check that behaviour stays the same. The PM and MM calls use lower limits of 1 and 2, never 0, so their messages stay "must be at least 1/2". The upper bounds kMaxPmDivisions, kMaxMmPoints and kMaxGridSteps keep their wording. The captions pass from string literals to const std::string& without trouble. The strainLimit check stays inline. Tests should pin down the exact message text for a below-minimum and an above-maximum value in each settings check, and the "must not be negative" case for a zero limit.